When a parameter-dialog test expects a dialog that never opens, the polling helper that waits for a modal widget keeps running after the test ends. It leaks and may act, using stale captured state, on a dialog shown by a later test. A failed test should clean up after itself.

Right now `test::when_modal` allocates a parentless `QTimer` that polls every 10 ms for an active modal widget. It runs `act` on that widget, and probably stops and frees itself at that point. `run_dialog` captures `acted` and the caller's `act` by reference. If `edit_parameters` returns without ever showing a dialog, nothing stops the timer. Its callback then outlives the test's stack frame. It can fire during a later test, touch a dangling `acted`, and interfere with that test's dialog. The failing `EXPECT_TRUE` then leads to confusing follow-on failures elsewhere.

I want `when_modal` to return the timer it creates, so the caller can delete it when no dialog appeared. I keep it in a `QPointer` because in the normal path the timer probably disposes of itself after acting. The pointer then reads null, and deleting null is harmless. That avoids a double free even if the `acted` check were wrong.

I could bound the polling with a timeout inside the helper instead. But that guesses how long a dialog may take, and the caller already knows exactly when showing has finished. Other callers of `when_modal` can ignore the return value, though any of them that might see no dialog needs the same cleanup, and that still needs a look. A test should check that a dialog kind which opens nothing leaves no timer running into the next test.